The AllowButtonDrag setting in the MISC section of Config/Config.ini is read once per process and then frozen. If the configuration changes later, for example when a test or the game reloads settings and then loads a menu, buttons keep following the old value. They can be dragged, or save moved positions, when they should not, or the reverse. A button should follow the setting that is in force when its menu is loaded.

Today DragAllowed() keeps the ini lookup in a function-local static const. The first call in a process fixes the answer for good. Button::Update() asks DragAllowed() on every frame while m_dragging is set, and Button::~Button() asks it before writing a moved position back to the button's file when m_persist is set. Both therefore obey whatever the configuration said the first time any button asked, not what it says now.

Simply dropping the static would fix staleness, but then an ini file would be read on every update of a dragging button and again in the destructor of every moved persistent button. It would also let one button change its mind partway through its life: dragged under one setting, then not saved, or saved, under another. So I make DragAllowed() read the ini fresh each time and call it once in the Button constructor, before the early return when state is 0. I store the result in a new member, m_dragAllowed, declared in the header with a default of false. Update() and the destructor then test that member. A button made while dragging is allowed can still save its position even if the config flips before it is destroyed. That fits "the configuration a menu is loaded under is the one its buttons follow."

The tests should pin down that two menus loaded under different AllowButtonDrag values behave differently within one process. The menu-walk test has a click position for the join menu's Back button, which probably depended on a dragged position persisted from an earlier run. It needs a look, and probably a corrected coordinate.